The device registry and the state around it are reached from several threads: the HID listener, the handshake threads and the configuration-pass worker. Today that works only through registryLock_, an extra mutex inside the registry for handles, and per-device channel mutexes looked up under the lock. This is fragile and easy to get wrong. The loop should be the only thing that touches the registry. Other threads, such as the window's device list and the passes, should read a consistent published view instead of locking around calls. Device indices should match what the loop last published.

Right now DeviceRegistry keeps its own handlesMutex_ around attached_ and nextHandle_ so that newHandle() can be called from any thread. registerDevice and markRemoved take that same mutex just to check or erase attached_. Every other call depends on the device layer holding registryLock_. indexOf walks devices_ directly, skips the unselectable ones, and matches on type, model id and USB vid/pid. Because of all this, the registry's thread-safety story is split between two places and two locks.

Since the layer is moving to loop-only ownership, the registry can become plain single-threaded code. I drop handlesMutex_ and the <mutex> include, and I update the class comment to say callers use it on the loop alone. Readers on other threads will use a published listing that holds the selectable records in registry order. The registry therefore needs a way to produce that vector. selectableRecords() can just call describe(i) until it returns nullopt. That reuses the existing record-building and skipping logic and avoids a second copy of it, though it is quadratic in the number of devices, which is fine for a handful of mice. indexOf then becomes indexOfDevice over that vector. That is the same matching rule, now shared, so a reader holding a listing gets the same index the registry would give.

Edge cases to keep: when nothing matches, indexOf still returns the count of selectable devices, not -1. The first match wins. Tests should check that indexOf and indexOfDevice(selectableRecords()) agree, including on a miss, and that selectableRecords matches describe(0..n-1) in order, with unselectable devices left out. Any caller that still calls newHandle off the loop needs a look.